When the first site is removed, the next site's settings move into the first place. After that, two tidy-up steps can fail without anyone being told. Storing the new name in sites.ini can fail, and then the site later shows under the old name. Deleting the next site's old folder can fail, and then the site shows twice from the next start. The removal should still count as done, because the settings really have moved. The owner should get a warning that names the site, the folder and the error, and says what to fix by hand.

Today SiteStore::Remove, when removing the first site, copies the next site's settings into the top-level files and bails out with a "not removed" message only if that save fails. After that, it writes the next site's name as "firstname" through WriteSitesValue and ignores the result. The comment says the name is only a convenience. It then calls fs::remove_all on the next site's folder with an error_code that nobody checks. Both failures disappear. A folder that stays behind is serious: from the next start the site appears twice. A lost name means the moved site is shown under the removed site's name.

I don't want to turn these into failures of Remove. By that point the settings have already moved, so returning an error would claim the site is still there when it is not. Rolling back is also a poor fit, because the rollback could fail the same way. So Remove keeps returning an empty string. It gains an optional out-parameter, leftOver, that defaults to nullptr so existing callers keep compiling. I'll collect each problem as a clause. The name clause carries the write failure and says the site shows as the removed name until it is renamed in Settings. The folder clause carries FolderOf(next.id), error.message(), and tells the owner to delete the folder or see the site twice. The clauses are joined with "; also " and placed after a lead-in: "The site X was removed and Y took its place, but". The names come from SiteDisplayName and are quoted. I compute the names before sites_[0] is overwritten; otherwise removedName would already be the new one. When nothing went wrong, leftOver is set to an empty string. That lets a caller that pre-fills it see that it was cleared.

In TfrmMain::btnSimpleClick, the remove callback passes a local leftOver and, if it is non-empty, shows it through msgMain as an OK-only warning. The failure return is unchanged, so the window still closes as removed. The mute hand-over for the first site keeps depending only on failure being empty. That is right, because the leftovers don't undo the move.

For tests, the existing test that removes the first site should now pass a leftOver pre-set to something non-empty and expect it back empty. A parameterised test then covers the two leftovers separately. To make the folder undeletable even when running as root, I set FS_IMMUTABLE_FL on sites/2 through ioctl. If the file system rejects the flag, the test skips. A guard clears the flag on exit so the temporary folder can be cleaned up. To make sites.ini unwritable, I replace it with a directory. The test asserts five things. Remove returns empty. leftOver starts with the expected lead-in, and in the folder case it contains the folder path followed by " could not be deleted (". The top-level settings now equal the second site's. The list shows only "Shop", which holds even when the name write fails because the in-memory name is still updated. Finally, the folder exists exactly when it was meant to stay, so it is never deleted twice.

One edge case remains. If WriteSitesValue fails, it is worth checking that the in-memory state and what loads at the next start differ only in the way the message describes. The wording already promises the old name until a rename, so the message has to stay true to that.